The clean beds workbook used by the import tests does not add up. Its first row is the total of the five rows beneath it, but its second and fourth columns say 290 and 570 where the rows below sum to 250 and 530. A fixture that is meant to pass every check therefore carries a mismatch of its own. The error fixture also drifts from the clean one in more than the single cell it is meant to break. Both fixtures and every test expectation built on them need to agree with correct arithmetic, with exactly one deliberate error.

In the import command tests, `BedsValues` holds six rows of five numbers, and it is the form 1 content the command should store after importing the beds fixture. The first row is the total of the other five. Summing rows two to six gives 100, 250, 280, 530 and 24200, but the constant, like the matching grid expectation in the entry window test, has 290 and 570 in the second and fourth places. So the "good" fixture has a bad total row, and the expectations only pass because they copy that same mistake. I fix the numbers in both tests to the real sums, and the workbooks themselves probably need the same correction. I still need to look at those.

Once the clean fixture is consistent, `beds-wrong.xlsx` should differ from it in one cell only. I plan to overtype row 3's total in the fourth column with 999, so that its own row formula and the total row's column sum both disagree. The dry-run test then expects exactly two messages, "4-р багана, 1-р мөр = 530" and "4-р багана, 3-р мөр = 150", followed by the unchanged closing line about nothing being saved. The old pair, 1459 for row 1 and 999 for row 2, was built from the earlier broken data and goes away. A short comment in the test records which cell is wrong, because the message values alone do not make that obvious.

I also rework `StoredValues`. It currently returns a `QJsonArray` of per-row slices taken straight from openpyxl's JSON and compares them with a `QJsonArray` of integer literals. Equality then depends on how the reader happens to encode each number, and a failure prints an opaque JSON blob. I flatten the value cells, everything after the title and number columns and below the two caption rows, into one `std::vector<double>`. A cell that is not a number reads as -1 through `toDouble(-1)`, so a missing value shows up as a visible mismatch and is not silently equal to something. `BedsValues` becomes the same flat 30-number vector, written in row order so it stays readable. I considered keeping nested vectors, but the flat form is simpler and the row structure is already fixed by the form.

The `before` snapshots in the dry-run and refusal tests change to the new type. They are still compared to the stored values after the run, to prove that nothing was written.

The tests need to pin down four things: a clean import stores exactly the corrected totals, the GUI import fills the grid with those same totals, the wrong fixture produces exactly two messages pointing at rows 1 and 3 of column 4, and neither a dry run nor a refused run changes the stored values.